The error-info tests check the same behaviour twice. A separate test asserts that a 20-character server text with no bracketed code yields a 33-byte message, while the table-driven SplitsCodeAndMessage case already covers a 20-character text without a code. I want the duplicate gone so each behaviour has one clearly labelled check.

TwentyCharacterServerTextGivesThirtyThreeBytes builds a TextHolder with status 1 and the text "01234567890123456789". It calls split, then asserts status 0 and message.size() of 33. The table in SplitsCodeAndMessage already has the case "no such table: t1 !!", which is also 20 characters and has no bracketed code. That row expects status 0, code "EC0100" and the exact message "common error\nno such table: t1 !!". That expected string is 13 prefix bytes plus the 20 server bytes, 33 in total. The row pins the whole message, so it pins the length as well, and the standalone test adds nothing beyond a different sample text.

I'm deleting the standalone test instead of growing it. A bare size check gives a worse failure message than a full string comparison. I'll put a short comment on the table row saying that a 20-character server text gives 33 message bytes, so the length rule is still written down next to the case that enforces it. No other test depends on the removed one, and the following tests stay as they are.